Menus currently take their window's font only at the moment they are built. If the window's font changes after that, the menus still measure and draw their items in the old font. Every menu, submenus included, should show in the window's current font each time it opens, so menus always match their window.

Right now the CMyMenu constructor copies parent->window()->font() once, and only when there is a parent. Menus that are built early and kept around, like the window's own menu or the tray menu, keep that snapshot. If the window's font is set or changed after they are built, they drift out of step with it. The fix I want is to re-take the font from the owning window just before the menu appears. I do this by connecting QMenu::aboutToShow to a small private helper, and the constructor calls the same helper, so the two code paths cannot diverge.

I take the owner from parentWidget(), not a stored pointer. That also covers a submenu: its parent is the menu it hangs from, and that menu has just refreshed its own font when it was shown. A menu with no parent keeps its font unchanged, as before. The helper needs a declaration in the header. A test should check that the window menu, the archive menu, its "&File View" submenu and the tray menu all pop up with the dialog's font. It should also confirm that this font differs from the application font.